Entry fields whose form definition marks them as password fields show the typed characters in plain view. They should show a dot for each character instead. The UI state dump should also report those dots and not the real text. That way a password is neither visible on screen nor leaked into dumps.

Right now the EntryControl constructor builds a QLineEdit and sets its max length and numeric handling from the picture, but it never reads definition.password. The echo mode therefore stays normal and the entered text is visible. The state dump reads a control's text, which for an entry is the edit's real contents. I'll switch the edit to QLineEdit::Password when the definition asks for it. For the dump I'd rather not change text(), because callers that bind variables need the real value. Instead the base Control gets a virtual shownText() that defaults to text(), and EntryControl overrides it.

In password mode the override returns one Windows-1251 bullet byte (0x95) per character of the edit's text, which keeps the dump in its usual encoding. The count comes from the QString length, so a character outside the BMP would count as two. That is probably acceptable here. An empty password gives an empty string. The dump code probably still needs a look to make sure it calls shownText(). Tests should pin down that a password entry keeps text() intact, that shownText() returns the right number of 0x95 bytes, and that a normal entry returns its text unchanged.